When a role has no rights rows configured, every toolbar button is disabled, including ones any role may use such as "关闭", "刷新" and "选中". Those users cannot even close the window. Buttons that are open to every role should keep the state the window gave them, whatever rights exist.

Today ApplyToolbarRights disables every button as soon as `rows` is empty, and only after that looks at the caption. The later step that forces buttons in `free` back on only runs when `b.enabled` is still true, so an empty rights set leaves "关闭" and the other free buttons stuck off. When rows do exist, a free button the window enabled ends up enabled anyway, and one the window disabled stays disabled. So the rule is already "free buttons keep the window's state", except in the empty-rows case.

I will make that rule explicit. Any button the window disabled, or any button whose caption (the text before '(') is in `free`, is skipped before anything else happens. For the rest, empty rows still disable them, including "撤消" and "保存". With rows present, "撤消" and "保存" keep their state and every other caption follows `grants`. A test should cover a role with no rows and check that "关闭" stays enabled, that a granted-style button such as "新增" is disabled, and that a free button the window disabled is not turned on.